The CAT sequence tests check our frames only against bytes we wrote down ourselves, so nothing confirms that the CW mode we send is the one the radio expects. We want a check against Hamlib: its back ends for the FT-847 and the IC-706MkIIG, asked to set CW, should send the same mode code we do. Where rigctl is not installed, that check should be skipped, not failed. The tests also route frequencies through spot-line parsing they have no need of, and split one table of frame cases across two tests. Both should go.

Today the fixture's `tune` builds a full spot line with `spotLine`, padding the QRG into its columns and the remark after it. It parses that line with `spotOfLine` and then hands the frequency and remark to `dispatchTuning`. So every byte-for-byte CAT case also depends on the spot parser and its column layout. That has nothing to do with CAT framing, and a change in the parser could break these tests for the wrong reason. `dispatchTuning` already takes the frequency and remark as strings. I can pass `QLatin1String(qrg)` and `QLatin1String(remark)` directly and drop the Spot include and the helper.

The frame cases are spread over two tests and four small tables. One covers models at 14025.5 in sideband mode. One covers the sideband edge and rounding. One covers band-plan CW and data codes, and one covers ModeRule::None. They all do the same thing: clear `link.sent`, tune, compare. I fold them into one table of model, QRG, rule, remark and expected frames, with `using enum ModeRule` to keep the rows short. The table keeps one model of each family, the 7199.9 and 7200.0 sideband edge on the FT-847, the FT-817's rounding and the FT-920's by-value 14025. It also keeps the radios' own CW and data codes and the frequency-only rows. It drops the IC-7800 sideband row, leaving the IC-7800 to the band-plan FT8 row, and the FT-1000 and IC-706 rows at 7199.9. The lower-sideband edge is then pinned on the FT-847 only. The failure message includes model, QRG and remark, so a failing row is still easy to find. The check that unusable frequencies send nothing and wait for nothing stays as it is.

The real gap is that every expected byte here is ours. If we chose the wrong CW code for a family, the table would simply pin the mistake. Hamlib is an independent reference that already drives these radios. So I run `rigctl -m <number> -r <pty> -C timeout=100,retry=0 M CW 0` against a `PseudoTerminal` standing in for the radio and read what arrives there. I use 1001 for the FT-847 and 3011 for the IC-706MkIIG. The short timeout and no retries matter because nothing answers on the terminal. The Icom back end still writes its command before giving up, and I give the process 10 seconds to finish. If `QStandardPaths::findExecutable("rigctl")` finds nothing, I call GTEST_SKIP and name libhamlib-utils so the reason is clear.

The frames are not identical, so I compare the part that matters. For the FT-847, both sides should contain the mode block 0200000007. For the Icom, Hamlib sends FEFE58E0060301FD. It uses E0 as the controller address and adds filter byte 01, the normal filter. We send FEFE58000603FD, from address 00 and with no filter byte, which leaves the radio's filter as it is. What must agree is the 06 command and the 03 mode byte. So the test checks that Hamlib's hex output contains its own frame and that our output contains ours, with a comment explaining the difference. Hamlib's output is uppercased hex from `readAvailable(500)`, and ours is the recorded `link.sent` after tuning 14025.5 with BandPlan and remark "CW".

The new test needs `PseudoTerminal`, `QProcess` and `QStandardPaths` included. It also depends on rigctl exiting promptly when nothing answers. The timeout option should keep that within the wait, and an ASSERT on `waitForFinished` catches it if not. Other test files are being reworked along the same lines, but this file only needs its own changes.